Plucked strings sound dull and buzzy today: every pass of the loop filter dulls them hard, and the excitation is only a noise burst. Looped sustained tones also come out off-pitch. The plucks should ring brighter and rounder, and looped tones should be in tune.

Pluck runs a delay line of one period through an averaging loop filter with fixed half-and-half weights. That filter cuts the upper harmonics fast, and the line is always seeded with filtered noise. I want a damping field in PluckShape, from 0.05 to 0.5, that sets the filter's two tap weights as 1 − d and d. The filter then delays by d samples, so the period has to subtract d rather than a fixed half sample, or the pitch drifts. The default stays at 0.5, so existing voices sound as they do now. I also want a shape field that blends the noise toward a triangle peaked at the pick point, with its DC removed and scaled to the noise's power so the level holds. The apex needs clamping away from the ends.

In LoopShape, loopSamples becomes a floor: a loop of whole cycles can only sound multiples of rate / length, so the builder searches longer lengths for one within a cent. The comments need to say that, and that chorus now has a flat copy as well as a sharp one. A test should check that a tuned loop's pitch lands within a cent, and that a default pluck matches the old output.